The fault-injection tests and the other test sources next to them do not follow the project's formatting style. Trailing comments use two or three spaces before the slashes. Some loop and `if` bodies sit on the same line as their header. Some calls are wrapped by hand where they would fit on one line, while others run past the line limit. The closing namespace comment is spaced unlike the rest. These test files should be formatted to the same style as the rest of the code, so that automated format checks stay quiet and later edits produce clean, meaningful diffs. Test behaviour must not change at all.

The fault-injection file mixes styles that were probably typed by hand. Trailing comments like the one after `waitFrames(120)` or `limit.rlim_cur = 20000` have three spaces before `//`. Short loops such as the `sensorTypes(1)` loop with its `EXPECT_GT`, and the frame-counting loop over `all`, put their body on the header line. `if (type == 9) continue;` carries its comment on the same line. The `std::count` expectation about "the recording is not listed" is split across two lines although it fits in one. The `waitFor(3s, ...)` assertion at the end of the unwritable-folder test runs past the limit. The file ends with `}  // namespace` and two spaces.

None of this is a defect in what the tests check. It is noise. Every time someone touches these files with an editor that formats on save, unrelated lines move. A formatting check in CI, if one is wired up, would flag them. The fix is to bring the text in line with the formatter's rules rather than argue over each line.

I'd rather run the project's formatter over the test sources than hand-edit spacing. Editing by hand would reproduce exactly the inconsistency that caused this. The formatter's choices are mechanical, and some of them look surprising in isolation. For example, the `near` helper in the metadata tests collapses onto one line. Meanwhile `SetUp` in the DataParser tests, which holds a lambda, gets expanded into a block. I accept those as they come instead of overriding them piecemeal, because fighting the tool just means the next run undoes the tweak. The one judgement I still make is scope: only test files change here, so library sources are left for a separate pass if they need it.

The risk in a reformat is accidentally altering a token. So I check that only whitespace and line breaks move. Comment text must stay word for word, including notes like "1.8 s: below the frame counter's wrap (2.56 s)" and "lists nothing, and says so calmly". Long string literals, such as the expected `getRemoteStatus` log line and the byte dump in the bad-end-byte test, must stay unbroken even where the surrounding call is rewrapped. When a bare `continue` gains its own line, it must remain the body of `if (type == 9)` and not drift out of it. Lambdas inside `waitFor` and `std::thread` bodies must keep their captures and statements intact.

The same treatment applies across the neighbouring test files. These are the end-to-end tests with their stream and frame-count comments, the metadata tests with their many single-line `while` and `for` loops over BSON iterators, and the DataParser unit tests with their aligned trailing comments and hand-wrapped expectations. Doing them together keeps the style uniform across the test tree. It also means one review covers all the whitespace churn.

No new test is needed, since nothing observable changes. What pins this down is that the suite should build and behave exactly as before: same test names, same assertions, same timings and limits in the code. A second run of the formatter over these files should then produce no further edits. If CI has a format-check step, that is the place where this stays enforced.